Converting miniSEED only works for the simplest files. Every record must have the length of the first one, so files joined from pieces with different record lengths come out wrong. Records whose header is little-endian are misread. Any encoding without its own decoder, including 16-bit integers, is quietly decoded as Steim-1 and stored as garbage. Integer, float and both Steim encodings in either word order should be converted. Text records should be counted as not data. Other encodings should be refused, counted and reported per file with their format number, so nothing bad is stored without a word.

Right now `FindRecordLength` probes once for a record length. It takes 4096 when the first-blockette field is zero, and otherwise trusts the byte at `kRecLenExponent` if it lies between 8 and 13. `RecordReader` is then built with that fixed `m_RecLen` and cuts the whole file into slices of that size. `ProcessRecord` first calls `HeaderToHostOrder`, which rewrites a list of 16-bit fields in place on the assumption that they are big-endian. It then reads the header, and `DecodeSamples` decides the encoding after the fact. That is why the existing test expects format 1 to come back as Steim-1. A little-endian header gets its year and sample count swapped into nonsense. A joined file drifts out of alignment at the first boundary where the length changes. An unsupported format is never noticed at all.

The length has to come from each record, not from the file. I am giving `RecordReader` no length of its own. `Next` takes the current length by reference, makes sure the current length's worth of bytes is buffered, and asks `seed::OwnRecordLength` whether the record declares a different length through its blockette 1000. That becomes the new `m_RecLen`. Because `ConvertFile` passes `m_RecLen` itself, `ProcessRecord`'s `R` follows along. `m_RecordOffset` already advances by `record.size()`, so offsets stay right.

The buffering moves into a small `Fill(want)` that compacts and reads only when fewer than `want` bytes are available and the end of file has not been reached. When fewer than a probe's bytes are left, the length is not re-probed. The tail then either fits the current length or is left over as `Remainder`. The buffer is now a fixed `kReadChunk` rather than at least one record long, so I need to confirm that `kReadChunk` exceeds the largest length the blockette 1000 exponent check allows. `FindRecordLength` should share the same probe logic through `seed::ProbeRecordLength` rather than keep its own copy.

For byte order, I am dropping the in-place swap. `ReadHeader` gets the record length and works out the header's byte order itself. The record stays untouched for the decoders, which receive the word order separately. I considered keeping the swap and adding a little-endian branch, but mutating the record breaks any later reader of the raw bytes. The encoding becomes a table lookup through `seed::DecoderFor`, done before any sample work. `kText` counts as `recordsNotData` and returns early. `kNoDecoder` is checked only after the station and channel code checks, so bad codes are still counted as such. It increments `recordsNoDecoder` and a per-format counter in `m_Undecoded`, which is indexed by the format byte and probably needs to span every byte value. `DecodeSamples` no longer returns the encoding, because it is already known.

Reporting should be one line per format per file rather than one per record. `ReportUndecoded` emits an error naming the file, the count and the format, then zeroes the counter. It is called at the end of `ConvertFile`, and also when a run aborts, so the file the run died in is covered. `Run` clears `m_Undecoded` at the start. On abort, the store's `ReportShortRepeats` should come out as well, so that nothing gathered so far goes unsaid.

Tests should check each encoding as stored, not-data or refused. Stored cases include int16 in both word orders, int32, float32 and float64, Steim-1 regardless of word order, and Steim-2. Little-endian headers are also stored, including one with big-endian Steim-2 data. Text counts as not data. Formats 2, 14, 19 and 255 are refused and counted. A joined file with mixed record lengths should convert every record. The `WithProbe` helper needs a real blockette 1000 so that length probing is exercised the way the reader now sees it.